The peaking EQ is moving to a cheaper per-sample form, and parameter changes must still glide without clicks. A glide can pass through exactly 0 dB on one of its coefficient steps, while the band's output still differs from its input. That case must stay click-free and finite, and a test should guard it.

Today each band runs in direct form I with b0, b1, b2, a1 and a2. A coefficient step keeps the x and y history, so the output continues where it was. I am rewriting the band as the input plus a scaled band-pass, y = x + g v, which uses one fewer multiply-add. That form keeps band-pass history v instead. To keep a step as smooth as the direct form's, I rebuild v1 and v2 on every step as (y − x) / g. That fails when g is 0, which is exactly a flat band. Skipping the rebuild would throw away the history and click. So I keep g at least 1e-9 in magnitude. That is a boost or cut of about 1e-5 dB, which changes nothing audible. The divided v can then be large but stays finite, far below the 1e20 blow-up limit.

The test has to land on 0 dB on a step boundary. It glides at 80 Hz from −8 to 7.75 dB. With 32-frame steps over the 882-frame glide, the 14th step gives exactly 0 dB while y ≠ x. The existing step tolerance, probably the 1.1 field, then pins down that no step appears.